In scanLinesFiltered, the local helper that hands each found line to the caller is named `emit`. That name suggests the scanner produces output, but the helper visits a line and its result decides whether the scan stops early. The helper should carry a name that says this, so the three call sites read correctly. Behaviour must stay exactly the same.

The helper in scanLinesFiltered takes a start offset s and a newline position nl. It computes the line's end as nl + 1, or n for the last line. When a newline exists and the line is not empty, it trims a trailing '\r' from the text end. It returns a bool. Every caller treats false the same way: the scan returns kStopped. The three callers are the line that ends at a block's first newline, the per-newline loop, and the final tail when final is set and start < n. A reader who sees `emit` expects output to be written. It is really a visit with a stop signal, so I'm renaming it to `visitLine`. The surrounding work that removes hidden global state, such as the catalogue stream and the history step mode, probably makes this a good moment to tidy naming here too.

This is a pure rename. The lambda body, its captures, the '\r' trimming, the kStopped sentinel and the `done` bookkeeping all stay as they are. I only need to update all three call sites consistently. There is no behaviour to test beyond what existing tests cover. They should still show that a callback returning false yields kStopped, and that the final unterminated line is visited only when final is true.